The recording bar manager used in the tests only logs tracking-mode changes, so a test cannot act the way a program's own handler might at the moment menu mode starts or ends. Tests need a way to run such a reaction, while default behaviour stays unchanged.

Today CRecordingManager's OnTrackingModeChanged only appends the bar and mode to m_tracking. That lets a test check afterwards which changes happened, but not what the bars do when something reacts while the change is being reported. Recent work on the ribbon and on fields keeping the focus makes that timing matter. FocusControlTab and SelectTabFromKeyboard now hold a reference and check GetSafeHwnd and m_bTracking after making the strip hot, because menu mode can end along the way. Tests should probably be able to drive exactly that kind of reentry.

I am adding an optional std::function member, called after the recording, so the log stays complete and in order even if the handler does something drastic. It is empty by default, so existing tests behave as before. This is better than a new subclass for each scenario, because a test can set the handler inline with a lambda. Tests using it should confirm the callback sees each change once and in order, and that a bar stays consistent when the handler reacts.